A send today runs on shared global state: the buffer, length, position, percent, cancel flag and "in progress" flag live in Module1 and get reset by hand. Each dialog should own its own transmission. The bytes it built go out paced. Its own "Cancelar" cancels only its own send. The progress it shows comes from that send. A signal that ends the program should also stop a send in progress, the same way "Cancelar" does, so that the terminator still goes out.

Right now frmSend::cmdOK_Click sets Module1::TxCancel and TxInProgress and loads the built bytes into TxBuffer. Then the free function sendPaced builds a PacedSend from TxBuffer and TxLength and points its cancel at &TxCancel. Its progress callback writes TxPos and TxPercent, and TxDialog::showProgress reads TxPercent from there. Command2_Click checks TxInProgress. A static g_sending guard blocks a second build under the send, and showEstimate queries it through transmissionRunning. All of this is process-wide state shared by every dialog, and resetTransmissionState has to keep it consistent. I want TxDialog to carry the state itself: an m_inTransmission flag set by beginTransmission, and an atomic m_cancel. A member sendPaced takes the bytes directly. It takes delaysInForce, and before each byte it hands showProgress the send's percent and a caller-built text. With that, the global sendPaced, transmissionRunning, resetTransmissionState and frmSend::Form_Load can all go.

The program-ending signal also needs handling. PacedLoop currently reads only a std::atomic<bool>. I'll turn that into a predicate and let PacedSend take an extra condition through alsoCancelWhen. TxDialog wires that condition to platform::EndingSignals::pending(), so a signal takes the same cancelled path, and endTransmission still writes the terminator. The other send dialogs that used Module1::Tx* probably need the same conversion; I still need to check them. Tests should pin down four things. Cancel and a pending ending signal each yield TxOutcome::Cancelled followed by the terminator. The bar and the text show the same percent. "Cancelar" closes the dialog before "Enviar" is pressed and only cancels after.